Scenario documents cannot describe the machine's printing device nodes or its signature/trust data, so any scenario that depends on them cannot be written, loaded or round-tripped. Those parts of the machine state should be readable from and writable to the scenario document, just like the services, spooler, registry and file sections are today.

The sections header declares one accessor per document area, covering system, services, spooler, registry and files. AllSections and AllRecordTables build their lists by concatenating those accessors. A device list or a trust list in the machine state therefore has no section to load it, and nothing saves it. I'm adding DevicesSections/DevicesTables and TrustSections/TrustTables beside the existing declarations. I'm following the existing per-area pattern rather than putting these into the spooler or registry areas, because each area owns its own element names and record tables. The devices area is implemented as a ListCodec over SimDevice. Its Fresh fills in the port from the instance id. It saves only when the device list is non-empty, so documents without devices stay the same as they are now.

Both aggregators have to include the new areas, and I place them between spooler and registry. Trust gets its own implementation file with a signatures section. I still need to check how that file maps its fields. The round-trip test walks AllRecordTables, so it should pin these cases down. Each device field has to survive save and load. A missing port should get its value from the instance id. An empty device list should write no devices element.